The kernel benchmark times each SIMD kernel, but it does not yet cover the kernels the vector set is gaining. These are the fused oscillator pass, which runs detune, phase increments and the wavetable read in one sweep, and the double-precision sine/cosine and exponential used by the filter designs. Without entries for them there is no way to compare their cost across SIMD levels, or against the separate steps they replace. Each new kernel needs a timed case in the benchmark.

The benchmark's main builds inputs such as hz, cents, increments, sineRead, taps and the twiddle tables. It then runs a list of named Kernel entries, each a lambda that takes a VectorKernels. VectorKernels is gaining oscillate, sinCos and exp function pointers, so each one needs an entry next to the wavetable cases. For the oscillator I reuse sineRead, the 17.25 start and the 24000 nyquist and 4096/48000 rate scale already passed to phase_increments. I pass nullptr for f so it holds the fixed 440 Hz f0, and pass cents so the detune path runs too. A FrequencySpan is declared inside the lambda because oscillate writes the span through a reference. That should make oscillate_sine directly comparable with running detune, phase_increments and wavetable_sine one after another.

The design math runs only a handful of values per filter design, not per frame. So I time a small fixed batch of nine angles, spaced 0.3 apart from 0.05. That keeps them inside the 0 to pi range sinCos promises, since the last is 2.45. The same array is the input to exp, and I write into the sines buffer because nothing reads the results. Accuracy is left to the unit test, which checks both levels against the C library to within two ulps. The benchmark only has to call each kernel with valid inputs at every level.